The fault-injection test server's plan struct, and a few nearby lines in the server and its tests, do not match the project's formatting style. Running the formatter would rewrite them, which adds noise to every later change. Tidy them so the formatter leaves them untouched, with no change in behaviour.

In `FaultPlan`, the trailing comments on the last six members (`contentEncoding` through `silentPathSuffix`) sit further right than the formatter puts them. It aligns a run of trailing comments a fixed gap after the longest declaration in that run, which here is `int dripBytesPerSecond = 1000;`. So each comment needs to move left to that column. I keep every member, default value and comment text exactly as it is. The earlier members above this group keep their own alignment. This is whitespace only and does not affect the struct's layout or its defaults.

I want the formatter's output, not hand-picked spacing. So I apply the same pass to the neighbouring code that also drifted: the long `wait_for` call in `pause`, the `sendEndlessHeader` call in `reply`, and the vector literal in the content-encoding test. Each is rewrapped the way the formatter lays it out, and the logic stays the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits to these files.